frmMain exposes all of its controls as public members, and that exists only so the tests can reach them. The controls should become private to the window. The tests and this scan-timing program must still be able to click Start and Stop and to read the other controls.

This program times a whole scan. It clicks w.cmdStart and runs the scan inside that click. When every sample is in, or when the picture is finished and has not grown for over 30000 ms, a timer clicks w.cmdStop. Both calls depend on cmdStart and cmdStop being public members of frmMain. Those members are moving into the private section, and each control already carries its own name as its object name, so the direct access stops compiling. The tests get helpers that look a control up by its name. For this program, a plain findChild<QPushButton *> with the names "cmdStart" and "cmdStop" at the two call sites is enough, and it doesn't need the test helpers.

One edge case matters here. findChild returns null if a name does not match, so the object names set in buildControls have to match exactly. The run itself should behave the same as before, with the click still happening inside the timed section.